Rebuilding the group list for the current manufacturer always runs the join query against the database, even though the appliance list just read the value-set ids of all that manufacturer's appliances. The group list should be built from those known ids when they are still valid. That saves a redundant query, and the groups it shows must not change.

Today `rebuildGroupList` clears the groups model and calls `loadGroupsOfManufacturer` with `currentManufacturerId`. That query joins through the manufacturer's appliances to find their groups. Right before this, the appliance model has usually loaded the value-set ids of every row it shows. I can reuse those ids through `loadGroupsOfValueSets`, but only when they cover exactly what the join would reach. That means the manufacturer matches the current one and no value, all or appliance filter narrows the list. It also means old appliances are shown, the last query did not fail, and no write or data-version change has happened since the ids were read. `freshValueSetIds` already does that freshness check for one appliance. I am factoring it into a shared helper and adding a per-manufacturer variant that returns nullopt otherwise.

The page falls back to the join whenever the variant gives nullopt, or when `m_geraeteModel` is null. A test should load groups both ways for one manufacturer and compare the names and ids in order. The data should include a group spanning two sets and a group belonging to another manufacturer. The test should also check that setting `applianceFilter` makes the variant return nullopt.